The whole-program test runs the real window against the simulated controller on a pseudo-terminal. It checks starting, connecting, the caption, a single write and restoring the window's place. It never checks that the window stays responsive. If the UI thread blocks for a long time on a lock that another thread holds while it talks to the line, the program freezes and the test still passes. The test should fail whenever the UI thread waits too long on a lock, and the failure message should say what it waited for and where.

The lock-ordering service can now report long waits. When a ranked mutex is taken on the UI thread, it times any contended acquisition. If the wait exceeds the threshold, it builds a message naming the lock, the holder's thread id and name, and a short stack. With no handler installed it only prints to stderr and writes a history entry, which a test would never notice. So this program test has to install a long-wait handler that collects the messages, and then fail on them.

The handler can run on whichever thread performs the UI-thread lock, and the test thread reads the list afterwards. I therefore keep the collected messages in a QStringList guarded by its own std::mutex and never touch it unguarded. I install the handler once in initTestCase and clear it in cleanupTestCase before the folder is removed, so a later test in the same process doesn't call into a destroyed object. The check goes in Qt's per-test cleanup slot. That way every test function is held to the rule, not only the current one. The list is cleared each time so one offender doesn't spill into the next test's report. The joined messages go into QVERIFY2, so the failure shows the lock, holder and stack directly.

The header comment also gets a line saying the UI thread never waits long on a lock. This pins down the behaviour the manager change provides: the polling thread lets go of the manager's lock while it waits for the line. Whether every UI path honours that under the real pty timing is what this test will reveal.